The simulated service manager journals each request with its answer only after the file's lock has been released. When several processes drive the same simulated file at once, the journal's order can therefore differ from the order in which the changes were actually applied. Tests that replay or inspect the journal cannot rely on it. There is a second problem: if a step has already filled in a success answer and writing the document back then fails, the journal still records that success. The journal should follow the real order of changes and always record the true outcome.

Today `transact` calls `update_simulated_manager_file`, which takes a `LockedFile` on the simulated lock path, reads the document, runs the change and writes it back. The lock is held only inside that call. Back in `transact`, after the lock is gone, the code settles the result, fills `entry["answer"]` if it is missing and calls `append_journal`. Two processes can both finish their update and then append in the opposite order, so the journal order does not match the change order. Also, `entry["answer"]` is only filled when absent. A step that wrote its own answer keeps it even when `updated` failed and the result has turned into an error.

I want the journaling to happen while the lock is still held. One option is to take the lock directly inside `transact` as well. That would mean re-entering the lock or duplicating the read/change/write logic, so I'd rather have a single helper. It takes the lock, reads, applies the change, writes when the change returns true, and then calls an optional `finish` callback with the outcome before the lock is released. `update_simulated_manager_file` becomes a thin call with no finish, so its behaviour stays as it was. `transact` passes a finish that settles the result and journals.

Some edge cases. If locking or reading fails, `change` never runs and `result` is empty. Finish must then take the error from `updated`, which the condition `!result || (!updated && result->ok())` covers. If the step itself fails and returns false for changed, the outcome is fine and the step's error stays. Whenever `updated` failed, the answer must be rebuilt from the final result, even if the step already set one, so the journal never claims success for a write that did not land. `append_journal` now runs under the lock, and it probably writes a different file, so there should be no deadlock, but I should check it doesn't try to take the same lock.

A test should run many concurrent transactions on one simulated file and check that the journal's order matches the order in which the document's state evolved. Another should force `write_document` to fail after a step has set its own answer, and check that the journal records the error answer and the call returns the error.